The search box's "Read as" tooltip and any other consumer of the known tag names only know exiftool's tag names after a query has run in this session. So a fresh start reads queries without those names, even though the cache file already stores the list for this exiftool. The tag names kept in the cache should be used straight away, without running exiftool.

Right now `knownTagVocabulary()` just returns `m_tagNames.last()`, which is null until `TagNames::of` has run. The cache file's `knownTagNames(key)` already holds the serialized vocabulary keyed by the program and config stamps, but only `of` reads it, and `of` may fall back to listing tags through exiftool. I'll add a `kept(program)` method on TagNames. It returns `m_vocabulary` if there is one. Otherwise it looks the key up in the cache once, guarded by `m_keptTried` so a miss doesn't hit the store on every tooltip refresh. If it finds an entry it deserializes it and sets `m_key` and `m_vocabulary`, which lets a later `of` with the same key reuse it.

To keep `of` and `kept` agreeing on the key, I'll pull the stamp concatenation out into `keyOf`. An empty program, a missing store, or bytes that fail `fromSerialized` all leave the result null. `knownTagVocabulary` stops being const and passes `EnsureExifTool()`; that call probably needs a look for cost. The existing test should now expect "model" to be read as plain text when the cache holds no names, and a test with names already in the cache should show them recognised without any listing.